When a host quits abruptly without deleting plugin instances, the process can crash or misbehave on exit. Those undeleted instances still have network link jobs running on their pool threads. Meanwhile the process tears down the plugin library's static objects, including the state keys those jobs read. The jobs then touch destroyed objects. What is wanted is a clean exit in this case: any instance still alive when the process ends should have its link work stopped and finished before the library's statics go away. Nothing should be deleted, and normally deleted processors should behave as before.

Today the only place the processor stops its link work is its destructor. That sets shuttingDown, clears masterReference so posted search results find nothing, and resets tcpIp, broadcast and deviceFinder. If the host never deletes the processor, none of this runs. At exit the C++ runtime destroys the library's static objects in reverse order of construction. The pool threads of a still-alive processor keep running jobs that use those statics, such as the state keys. That ordering is the root cause.

I want something whose destructor reliably runs before the library's statics are destroyed and knows every live processor. A function-local static registry fits. It is first constructed when the first PluginProcessor is built, which comes after the library's namespace-scope statics already exist. So it is destroyed before them. The processor adds itself in its constructor and removes itself in its destructor, both under a mutex. The registry's destructor takes the same lock and asks each remaining processor to stop its link jobs. I considered an atexit hook, but a static object gives the same ordering guarantee with less machinery. Deleting the processors at exit is not an option: the host still owns them, and the registry should delete nothing.

The stop routine repeats only the first steps of the destructor, on the exiting thread. It sets shuttingDown so the timer, the kick and the jobs start nothing new. It sets broadcast->stopRequested and calls tcpIp->stopAllRequests so requests and sweeps give up. Then it waits on threadPool.removeAllJobs with a 10000 ms timeout. Both members can be null, so each needs a null check. It is private, so the registry has to be a friend, and the header needs the declaration.

One edge case is a processor that outlives the registry, for example one deleted from the host's own static destructors after this library's statics are gone. Its destructor must not call instance() again, because that would touch a dead function-local static. I therefore keep a separate std::atomic<bool> at namespace scope. It is constant-initialised and trivially destroyed, so it can be read at any time during exit. The registry sets it inside its destructor, and the processor's destructor skips removal when it is set. That atomic needs <atomic>; I should check it is reachable through an existing include, or add it.

A test should build several processors, destroy some normally, and confirm the registry only sees the survivors. Running the registry teardown should leave no pool job running and start no new timer work. A processor destroyed after teardown should not touch the registry. Ideally there is also an exit-time run with an undeleted instance that ends cleanly.